The exporter has no way to cap how long a probe may wait for a silent device. A scrape can ask for any time-out the checker accepts, and a busy lab ties up workers for as long as it is told to. The exporter also says little about its own limits: request size, connections, how many probes run or queue, and what happens on shutdown. I want an operator-set ceiling on probe waits. I want the help text to state every bound a client cannot exceed, and to say that stopping answers pending probes rather than waiting for them.

Today the exporter's command line knows only --listen, --help and --version. The probe path takes &timeout=SECONDS in the checker's accepted range, with a default of 1, capped only by the scrape time-out less 0.5 s. The help text gets that range from orvanecheck::acceptedSecondsText(), which lives in the checker's options code. The usage line is written out twice, once inside the help text and once in main's usage-error message, and the two can drift apart.

The server is being rebuilt around explicit limits: a probe queue with a fixed number of workers and a cap on probes taken, an HTTP layer with byte, connection and deadline bounds, and a maxTimeoutMs in ExporterLimits. The option parser has to feed that last value. I add -m/--max-timeout, read with the same second parser the checker uses. That parser now moves into a shared orvane namespace in Seconds.h, so the exporter stops including CheckOptions.h. parseSeconds already refuses anything below kCheckMinimumMs or above kCheckMaximumMs. On top of that I refuse values above kLongestMaxTimeoutMs. The refusal names the real range, from kCheckMinimumMs to kLongestMaxTimeoutMs, both through formatSeconds, so the message cannot disagree with the check. The default in ExporterOptions is kLongestMaxTimeoutMs, so leaving the flag out changes nothing.

I considered letting the probe handler clamp on its own constant, but the operator needs a say, and the clamp belongs in one place, ExporterLimits. The parser only validates and stores the value.

The help text must describe the new behaviour from those same values rather than from literals. I build it from a default ExporterLimits. The KiB of connectionBytes, the requestDeadline, the connection count, probeWorkers and probesTaken are all printed from it, so the text tracks the limits. The HTTP statuses follow: 414 or 431 for overlong, 413 for a body, 405 for non-GET, 408 past the deadline, and 503 for a full queue or a probe that cannot start in time. The probe default now comes from kDefaultTimeoutMs instead of a hard-coded 1. The target description should say which addresses are refused: 0.0.0.0/8, multicast, reserved and broadcast. /metrics now also lists in-flight, queued and refused counts plus the process_* metrics. Shutdown changes too: main now waits for the signal itself, stops the server and calls _Exit. So the help should say the exporter ends within a second, and that probes still waiting or running are answered 503. I also widen the option column by one space so "--max-timeout=SECONDS" fits.

To keep one usage line, I add exporterUsage() and use it both in the help and in main's error path. The line now includes [--max-timeout SECONDS].

Edge cases to watch. A value equal to kLongestMaxTimeoutMs must be accepted, since the check is strictly greater-than. A value at or below the minimum follows parseSeconds. Malformed text, and text with non-printable bytes, must be echoed through readableBytes. formatSeconds takes a uint32, so the requestDeadline count needs an explicit cast.

Tests should cover several points. --max-timeout and -m set maxTimeoutMs. A missing argument is still a usage error. Values just over the ceiling and below the minimum are refused, with the exact range in the message. The default equals kLongestMaxTimeoutMs. The help text contains the usage line and the limit numbers taken from ExporterLimits.